Windows system error messages come back as text in the system code page. The rest of the program now treats all text as UTF-8, so on non-English systems the message appears garbled. The error text should arrive as proper UTF-8 in any system language, like every other string in the program.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the result straight into a std::string. That yields bytes in the active code page. Elsewhere the program is moving to wide Win32 calls: the executable path, the command-line argument, shell execution, window captions and button text all convert to and from UTF-8 through the helpers in wide_text.h. Localized error strings with non-ASCII characters would be the odd one out and would show as mojibake. So I switch to FormatMessageW with a wchar_t buffer and convert the counted span with Utf8(std::wstring_view(buffer, length)). FormatMessageW's length is in characters, not bytes.

The allocated buffer is still released with LocalFree. The existing trimming of trailing '\r', '\n' and spaces still works after conversion, because those are single bytes in UTF-8. A zero length or null buffer still gives an empty string. A test should check that a known code gives non-empty text with no trailing line break. If possible, it should also check that a localized message round-trips as valid UTF-8.